The quiz windows decide whether a run is going by reading the start/stop button's caption, and tests can't see which country or position is the answer without digging through widget tags. Hold the running state explicitly and expose the current answer plainly.

Today QuizWindow::开始停止 compares the start button's text to "开始" to decide whether to start or stop, and the Back handler checks for "停止" to tell the host whether a run was live. So the caption is the state. The choose-a-name quiz also keeps its answer in choices_ and shows it only in 图片框1's tag. I'm moving the state into a running_ flag, with the caption following it. I'm splitting the toggle into startRun and endRun, where startRun still refuses, with the warning box, when recordCount() is below fewestRecords(). I'm also giving the hooks and handlers plain English names. Since the base class renames 出题/复位/最少记录数, every quiz header has to update its overrides.

For this quiz I'm adding answerRecord(), which forwards to choices_ and returns 0 while idle. I'm renaming 选中行 to chosenRow, so I still need to check its callers. Tests should pin down that a refused start leaves isRunning() false, that the caption tracks the flag, and that the answer record is 0 after reset.